When a restore ends or is removed, its protected credential and keys are deleted right away, but the database change that marks it ended or gone may still be uncommitted. If the process is killed in between, a restore left to resume has no secrets. Secrets should go only after that change is durable.

At the moment, removeRestore and updateState call RegistryStore::deleteRestoreKey directly. The persister keeps an open transaction, and commitNow, onQuit and the periodic tick commit it. Deleting rows or marking the restore ended only changes that transaction, while the registry deletion takes effect immediately. A kill before the next COMMIT rolls the database back to an unfinished restore whose credential and keys are already gone. The cause is ordering: the secrets have to follow the commit, not the statement. So I defer the deletion. In the header I add a set of pending restore ids, guarded by m_lock, plus private helpers to queue an id, to drop it from the queue, and to commit and then delete. When sqlite3_get_autocommit shows no open transaction, or there is no database, the deletion can happen right away.

Each COMMIT site should go through the new commit-and-delete path. That path deletes only if COMMIT succeeds and then clears the set. Edge case: a restore that is queued and then resumed or re-added needs its secrets again. So every place that saves a credential or key (onRestoreAdded, saveNewRestore, onAuthenticate, onKeyAdded), and also the not-ended branch of updateState, first takes the id off the queue. That way the next commit does not delete freshly saved secrets. A test should run a child process that ends a restore with or without a further commit, kill it, and check that an unfinished restore on reopen still has its keys.